In the AVX2 metaball distance code, the gather that builds eight x/y pairs for squaredDistances is hard to read and easy to get wrong. Each pair of lanes is written out as two separate indexed lookups through ballInLane, repeated eight times by hand. Nothing ties the second ball of a pair to the lane right after the first, so a mistyped lane number would compile and quietly produce wrong field values. I'd like this gather expressed per lane pair, so each call site only states which lane pair it fills. The results must stay exactly the same.

Right now squaredDistances aliases balls as b and calls positionsOfTwo four times. Each call receives two Metaball references, each looked up as b[ballInLane(first, n)] with a hand-written lane number. positionsOfTwo loads the adjacent x and y of each ball as 64 bits and unpacks them into x0 y0 x1 y1. The logic is correct, but the eight ballInLane calls are pure repetition. The only thing that really differs between call sites is the starting lane, because the second ball is always at lane + 1. With that invariant spread across call sites, a typo such as lanes 4 and 6 would go unnoticed.

The fix is to make positionsOfTwo take the balls pointer, first and a lane, and resolve both balls itself through ballInLane(first, lane) and ballInLane(first, lane + 1). ballInLane is declared below the old positionsOfTwo, so the helper has to move after it. Each call site then reads positionsOfTwo(balls, first, 0/2/4/6), and the low/high and hi/lo ordering passed to _mm256_set_m128 stays exactly as it is, which keeps the later hadd reordering comment valid. The b alias goes away. I considered writing a loop or an index table, but that would hide the fixed lane pattern that the _mm256_set_m128 and hadd ordering depend on. Four explicit calls keep that lane layout visible.

On edge cases: ballInLane still clamps lanes past the last metaball to MetaballField::count - 1, so the tail batch reads valid memory exactly as before. The clamp is applied per ball, so lane and lane + 1 can both clamp to the same ball. The loads are unchanged, 8 bytes from &x, which relies on y following x in the record. I should check that no other caller uses the old two-reference positionsOfTwo. A test should compare squaredDistances against a scalar reference for every lane. It should include a final batch where first + 7 runs past count, so both the clamping and the lane order are covered.